Several panels show a four-section parametric equaliser whose parameters sit in consecutive blocks of four: the "In" switches first, then the frequencies, bandwidths and lifts. Each of these panels has to build and fill its editor by hand. I want one shared way to create such a knobless editor in the skin's colours and to refresh a section from the live settings, so the panels stay consistent.

Today this header declares `applyPeqColours`, which puts the skin's equaliser colours into a `tcPEQDragger`, and `detachPeqDragger`, which unhooks an editor from its graph. Any panel with a block-laid-out equaliser still has to construct the dragger, colour it, and bind each section's enable, frequency, bandwidth and lift IDs itself. I plan to add a factory that takes the bench, the graph, the panel and the first "In" ID. It builds the dragger on the bench's live set, applies the colours, and binds section s to firstIn+s, +4+s, +8+s and +12+s. A second helper reads section s back from a `SETTINGS_MAP` and requests a redraw. The header needs `<cstdint>` for `uint16_t`. Putting both helpers beside `applyPeqColours` keeps the block layout defined in one place, so each panel does not repeat the offset arithmetic.

The load helper returns early for a null dragger or for s outside 0 to `kSections`-1. It converts the floats to double before handing them to `setSection`. The panels that now build their editors inline probably need to switch over to these helpers, and that still needs a look. A test should check that each section is bound to the four IDs at its offsets and that loading takes the bool and the three floats from those same IDs. It should also check that an out-of-range section changes nothing.